In Every Pixel shading mode, the domain view asks f for every pixel of the picture on every pass. It does this even when nothing that affects the colours has changed, such as during a pan where most of the picture only moves. This makes every redraw pay the full cost of f. Pixels that are still correct should be reused, so that f is asked only for the ones that changed. Tests and benchmarks also need to see how many pixels were shaded and how much memory the kept picture uses.

Today shadeEveryPixel is const. It walks every row and column of the image, maps each pixel centre through viewport().toTrue, and writes the colour straight into the image's rows, optionally using the controller's transformRow. Nothing survives between passes. Each redraw therefore costs width × height evaluations of f, even when the viewport, size, ratio, colours and toggles are unchanged or only shifted. I want DomainView to own a ShadedPixels member that keeps the picture between passes. It is keyed on the viewport, image width, height, ratio, viewHeight, shadingColours, showContours and showArguments. prepare(key) returns the strips that still need f. A new shadePixels shades just one strip into the kept image, offsetting rows and columns by strip.top and strip.left. copyTo then copies the kept image into the target. shadeEveryPixel stops being const.

The lifetime of the kept picture matters. constructContours runs when f, the view or the toggles may have changed, so it has to forget the kept pixels and force a full reshade. When nothing is shaded at all, it should release the memory entirely. Box shading should release it too, since the boxes replace it. I also add a pixelsShaded_ counter and a shadedPixelBytes accessor. A test should check that a second pass with the same key shades no pixels. It should also check that a rebuild makes the next pass shade every pixel, and that switching to boxes or turning shading off drops the held bytes to zero.